The simulated RAID controller's 2048-byte boot-strap area, which management opcode 0x42 reads and writes, always starts out as zeros and forgets whatever was written to it once the machine goes away. That leaves no way to model a controller that ships with boot-strap contents, and no way to see what a tool wrote in one run from the next. A machine description should be able to give the area's starting bytes at some offset. The area should also be kept in the device-state file alongside the controller's other kept state.

Today the controller header declares `kBootStrapSize` as a private constant and holds `bootStrap_` as a value-initialised array, so the area is all zeros at construction and lives only in memory. To seed it, the settings need an offset and a byte vector, and the constructor needs to fill the area from them. I'll do that through a static helper called in the member initialiser list, so the array is built once from `settings_`. That is better than patching it in the constructor body. The helper clamps the offset and the copy length to the area so it cannot overrun, even if settings are built in code without going through the description reader.

The description reader and the state-file reader both need the size to check bounds against, so `kBootStrapSize` moves to public. The reader limits the offset to 0 through 2047 and the byte count to 2048. It fails when offset plus length runs past the end. For kept state I add a `bootStrap` vector to `KeptController`. Saving copies the whole area. Restoring copies only when the kept vector is exactly 2048 bytes, so an older file with no entry leaves the described contents in place. The state-file reader refuses any other length. The JSON writer emits the area only when it is non-empty.

A test should write two bytes at offset 2045 through opcode 0x42, restart the machine, and read back the whole area. It should expect zeros everywhere except those two bytes.